BluetoothHandle carries too much itself. Worker threads with their pauses and shutdown, the receive side, device state, firmware transfer, discovery and keep-alive are all spread across the handle's own files. Split these responsibilities into parts that each hold their own state and lock, so each can be understood and changed on its own.

In the platform procedures, checkSupport waits between its kSupportCheckTries attempts with pause(gap), and it gives up when the pause returns false. runDiscoveryScan calls pause(timings().lookupFailurePause) after WSALookupServiceBegin fails. Both calls still go to a pause on the handle itself. Under the new layout the worker threads, their pauses, shutdown and timings belong to LinkWorkers, which the handle holds as m_workers. So these calls should go to m_workers.pause, not through a forwarding method on the handle.

The behaviour has to stay the same. The bool result still means "stop, the link is shutting down", and checkSupport still returns false on it. The discovery failure still ignores the result and returns false. timings() is still called on the handle here, so I need to check whether it remains a forwarder or should also move. I also need to check that every other pause caller in the thread and firmware code is moved the same way.

A test should pin down two things. A pause during a support-check retry is cut short by shutdown and checkSupport returns false. A failed lookup waits at most the configured lookupFailurePause before runDiscoveryScan returns false.